The history-plan tests only check a handful of hand-picked reports and look-ups for full reads of the growing tables. Nothing stops a new or changed read-only procedure, or any report in the catalogue, from reading a whole stock card, billing or patient table. Such a read stays fast on demo data but gets slower every day a hospital keeps records. I want the suite to cover every read-only procedure and every report code over a month's range, on both SQLite and PostgreSQL. It should fail whenever any of them reads a history table whole instead of through an index, and say which table, plan line and statement.

The fixture already has a helper that collects the statements a piece of work sends (statementsOf), asks for each one's plan (queryPlan) and picks out the full scans (fullScans). The existing check then compares each scan against a list of reference tables and a LIMIT exception. That works for the reports it names, but the question I care about now is narrower and wider at once. It is narrower because only the tables that grow with time matter, and a scan of tbCoDoctor is harmless. It is wider because it should apply to every reader. So I want an explicit list of history tables (stock card, billing charges, the cash documents, patients and visits, requests, logs) and a way to tell from a plan line whether it reads one of them whole.

Plan lines name tables differently per engine. SQLite writes "SCAN x", where x is the alias if the query gave one. PostgreSQL writes "... on table alias", sometimes schema-qualified. So historyTableRead takes the name from the line and drops any schema prefix. If that name is a history table it returns it. Otherwise it treats the name as an alias and looks through the statement's SQL for a "tbSomething [AS] alias" pair to resolve it. A line that matches neither pattern is probably a failed EXPLAIN message. Returning the line itself makes it show up as a failure rather than pass silently. The alias regex is case-insensitive and allows a schema prefix like billing.tbCashAssessment.

On the procedure side, the registry marks which procedures are readOnly, so I loop over all of them and skip the TEST_ ones. Each one is called with values a reader would send. The shared header of reading calls gets a procedureCallValues helper. It uses the explicit call where one exists. Otherwise it fills each parameter by name from demo-fixture values (a patient's IDNUM, an item, a location, a date range) or by type as a fallback. Without that, most procedures would get nulls and pick plans no real reader hits.

For reports I iterate codes below 1000 through FindReportOpener and open each on the report window set to 11/10/2026 through 12/09/2026. I bind the report to the test connection and render its last page so every query really runs. An AppError becomes a test failure rather than a silent skip. One report, code 3, legitimately reads every open unit-dose line. Its read goes through partial indexes of the open rows (ix_tbNurseUnitDose_Standing, ix_tbNurseUnitDose_OpenLines). The check takes a list of such indexes per code, each with a stated reason, and a scan whose line names one of them is not counted. The partial-index helper on the schema side exists for that, and those indexes still need to be created in the schema. Expanding coverage will likely surface real offenders. Two already need fixing: the billing lines look-up and the sales-invoice search. The look-up needs its stock-card lines found by RefNum alone before filtering on the summary code. The search should go through a word table instead of scanning every invoice.

The tests should pin down that the joined list of reads is empty for each procedure and report code. Each failure should carry the table, the plan line, the first part of the SQL and the full plan under a SCOPED_TRACE naming the procedure or code. They should also guard against an empty loop passing: more than 20 procedures and more than 90 reports must actually be checked, so a broken registry or opener lookup cannot turn the test green.